When a message's From header has no usable address, it goes down the repair road, and there its To list comes out differently from a clean message. Groups such as "Team: a@x; b@x", "undisclosed-recipients:;", comments inside addresses and quoted local parts are mangled or replaced by the placeholder. The repair road should show every address list exactly as the clean road does.

Right now RepairAddressList walks the items from SplitAddressList, which cuts at "," or ";" outside quotes and angle brackets. ReadAddressItem then takes the text inside "<...>", or treats the whole item as an address only if it has an "@" and no space; anything else becomes display text with the placeholder. So "Team: a@example.org" and "nobody(that I know)@example.org" both turn into placeholder items. IsValidAddress also demands exactly one "@" and only address bytes, which rejects quoted local parts like "\"a@b\"@x.org". The clean road reads groups, comments and quotes the way the page displays them, so the two roads disagree.

Rather than patch the splitter case by case, I'll have the repair code read each list through the same display parsing in address_display.h, so both roads agree by construction. That makes SplitAddressList and its vector include unnecessary, and its unit test gives way to IsValidAddress checks. IsValidAddress splits at the last "@", checks the domain bytes, and accepts a local part of plain address bytes or a quoted string of printable ASCII with escaped quotes and backslashes; an unescaped inner quote, a dangling backslash or a space in the domain fails. A side effect is that the Rebuild expectation "Carl  carl at x" collapses to one space. An item that is only a comment, like "(c)", is refused by the parser, so that message is repaired and the comment is left out. The header test should run every To case under both an addressed From and "From: Ann", checking road and shown text, and should pin down the comment-only case.